The RTF export writes every non-ASCII character as a Unicode escape followed by a bare "?" as the fallback. Readers that don't understand \u therefore turn every accented letter, euro sign or curly quote into a question mark. Worse, a bare letter right after the escape can run into the next word for readers that skip a token. The fallback should be the character's real Windows-1252 byte where one exists, and "?" only when none does.

Right now AppendRtfEscaped writes \u with the code unit as a signed 16-bit number, then a literal '?'. That fallback carries no information, although the header says the file is meant to open the same in any word processor. A reader without \u support that is running on Windows-1252 could show the real character if it got the real byte. So I want a helper that maps a UTF-16 code unit to its cp1252 byte. Below 0x80 and in 0xA0 to 0xFF the byte equals the code point. The 0x80 to 0x9F block needs a 32-entry table of the Windows-specific characters (euro, dashes, smart quotes and so on). The five unassigned slots are zero, and characters outside the table fall back to '?'. Surrogate halves are not in the table, so each half gets '?', which is acceptable.

I write the fallback as a hex escape \'xx and not as a raw byte. That keeps the output 7-bit ASCII, and it also avoids a bare character that a token-skipping reader could glue onto the next word. The '?' case therefore becomes \'3f. The header comments describing \uN? need updating to \uN\'xx. Tests should pin down é giving \u233\'e9, € giving \u8364\'80, a CJK character giving \'3f, and a code unit above 32767 still written negative.